The module functions that stream whole files (sha256_file, verify_manifest, verify_for_load and create_manifest) cannot be interrupted. They run the library operation without the interpreter lock, so pressing Ctrl-C while a large index is hashed does nothing until the operation finishes, which can take minutes. When a signal's Python handler raises, such as KeyboardInterrupt from SIGINT, the operation should stop soon and that exception should reach the caller. Handlers that do not raise should leave the result unchanged. The two cheap functions can stay as they are.

Each of the four streaming functions converts its arguments, then calls run_without_gil around the library call, which also writes the JSON text, and converts the result once the lock is back. While the lock is released, Python only notes an arriving signal; its handler runs later in the main thread. The library loops over 64 KiB reads in hash_stream with no way to stop early other than a chunk sink. An EINTR read is either retried or becomes an Io error. So a SIGINT either waits out the whole run or turns into a misleading OS error, and the KeyboardInterrupt is raised only after the work is done.

The library side now gives a way in. CancelHook and CancelCheck count bytes and can stop a stream after each chunk, or at an interrupted read through stop_now. A stop ends with ManifestError::cancelled(). sha256_file takes a hook parameter, and the verify and create options presumably gain a cancel field. In this file I construct a SignalCheck while the lock is still held, hand its hook() to the library, and after run_without_gil ask signals.raised(). If a handler raised, the Python exception is already set, so I return nullptr straight away. I keep the details of how the hook runs handlers in signals.hpp. Probably it takes the lock briefly to call the pending handlers; that still needs a look there.

I want this to be caller-driven rather than having the binding treat a cancelled ManifestError as the signal. The error header says so: cancelled is not a failure of the operation, and whoever supplied the hook knows why and reports that. So signals.raised() must be checked before `!text`. Otherwise raise_manifest_error would replace the KeyboardInterrupt with some manifest exception. An alternative would be polling PyErr_CheckSignals from a separate thread, but that cannot interrupt a blocking read, while the EINTR path in hash_stream can.

verify_manifest needs one extra step. verify_manifest_with_path_capture returns a VerificationRun rather than an error, and a cancelled run would otherwise be serialised as a report with odd failures. When run.cancelled is set I return ManifestError::cancelled() from the lambda before recording reads, so no partial reads or report escape. For verify_for_load, the plan error already carries the cancelled ManifestError through the existing `plan.error().error` path, and the header says reads are not filled when the hook stopped the run. I only extend the comment listing what a refusal can carry. create_manifest and sha256_file pass their errors through unchanged.

Edge cases to consider. A signal whose handler does not raise must not stop anything, so raised() has to mean that a handler actually raised, not just that a signal arrived. A cancelled error that comes back without raised() being set should not happen, but raise_manifest_error should still handle the new Cancelled kind sensibly, and that needs a look. The file's header comment should state that the four streaming functions stop for a raising handler.

Tests should check several things. A SIGINT during sha256_file on a pipe that never sends data produces KeyboardInterrupt promptly, not an OSError. The same holds during verify_manifest and verify_for_load with record_reads on a large file, and no report or plan is returned. create_manifest over a large index is interrupted the same way. A handler that only records the signal and returns lets each call finish with the same result as an uninterrupted run.